The boot policy manifest's reference digest location (offset 0x4C) and length (32 bytes) exist only as bare numbers folded into the manifest read size. Code that extracts the digest has no shared, named values to use. Define the digest position and length once, and derive the read size from them.

Today MANIFEST_READ_SIZE is written as 0x4C + 32, and only a comment says what those numbers mean: the 32-byte reference digest sits at 0x4C. Any code that actually slices the digest out of the read buffer has to repeat 0x4C and 32 on its own. Those copies could drift from the read size without anything catching it. I'll name the offset and the length as their own constants, and define MANIFEST_READ_SIZE as their sum. That keeps the value identical to today's, and ties the read bound to the digest it exists to cover.

I considered just adding a comment, or adding a separate digest-end constant. Both leave the bare numbers in place, so neither helps callers. Next, I need to look through the callers that compare or copy the digest and probably switch them to the named values. A test should pin the read size to the offset plus length. It should also check that the digest bytes taken from a sample manifest are exactly the 32 starting at 0x4C. Finally, it should cover a manifest buffer shorter than the read size.